When a square station tile ends up one pixel wider than it is tall, it is drawn as if it were a wide tile, and its caption lands at the top left instead of at the bottom inside the tile. Captions should stay inside square tiles no matter how the grid rounds cell sizes. Wide tiles should also leave some space around their text.

In paintEvent, TMetroTile picks its layout from square1. Today that flag is true only when w == h. The grid places cells on whole pixels, so a tile meant to be square can come out with a width of height + 1. When that happens square1 is false and the caption goes through the wide-tile branch: it is drawn in textRect anchored top and leading, with no inset. That textRect starts at w - FBorder - s, which for a near-square tile is almost the whole tile. So the text sits at the top left, across the logo square. The only tiles that really need the side-by-side layout are the 2:1 station tiles. A tolerance of one pixel would be fragile, so I will test w < 1.5 * h instead. That cleanly separates roughly square tiles from double-width ones.

While I'm in this code, the wide branch draws its text flush against the rectangle edge. I'll inset it by kSquareTextInset on the leading side and by half that at the top, so it matches the spacing used for square captions. A test should build a grid with an item width of 131 and a height of 130, and assert that the tile's width equals its height plus one. It should then check that no white text appears in the top half and that text does appear in the lower half, away from the left edge.